Several sources have drifted from the project's formatting style. Trailing comments in the page-facing declarations sit at uneven columns, and some long statements are wrapped by hand. The code should be restyled to match the formatter's output, so later diffs carry only real changes.

The trailing comments on the page-facing declarations line up in runs. The tb_replay comment sits at its own short column instead of joining the wider column that tb_base64url and tb_open_link use. The tb_watch comment is too long to fit at that column, so it stays close to its declaration. Elsewhere, the condition in tb_watch is split across two lines even though it fits on one. LEVEL_LINK_NOT_UNPACKED and the `what` initializer in reopen_level_pack are laid out differently from how the formatter breaks long lines. None of this changes behaviour.

I will reformat rather than hand-tune each spot, so that the result is whatever the formatter produces and stays stable when it runs again. The declarations and their comment texts stay word for word the same. The error strings, including "it is cut or damaged (its level cannot be unpacked)", must also stay identical. No test needs to change. The existing build and tests should still pass, and running the formatter a second time should change nothing.